Sound tracks from container files that declare where playback should begin, through an edit list or an encoder delay, currently play the encoder's priming sound at the start. Their timestamps are also off: the priming packets carry times below zero, and the audio decoder treats any negative time as unknown. The result is a short burst of priming or silence at the start, and sound slightly out of step with the picture. The decoder should drop all sound before the declared start, cutting mid-frame where needed, so that the first sample delivered lands exactly on the presentation start.

Today, Feed converts each new input time with SecondsToAvTime, and TakeFrame treats a decoded frame's pts as valid only when it converts to a time of zero or more. Any other frame falls back to m_dNextTime, or to 0. For a container that starts presentation later than its first decoded sample, the priming packets come with negative times. Those times are lost, the priming frames are delivered as ordinary sound, and everything after them is shifted. AudioStreamInfo will gain a PlayFrom field in seconds, where -1 means none and times below 0 are not known. The decoder needs to honour that field.

I could have the splitter drop packets stamped before PlayFrom. That only works at whole-packet granularity, though. AAC-style codecs also need the priming frames decoded to warm up their overlap, and the boundary usually falls mid-frame. So the cut belongs after decoding. When PlayFrom is set and the fed time is negative but above kTimeUnknown, Feed should pass the negative time through as microseconds (llround of the time times 1e6), not through the usual conversion. TakeFrame should then accept a negative pts as a real stamp whenever PlayFrom is set and pts is not AV_NOPTS_VALUE.

A new TrimToPresentation runs after each frame is interleaved. It returns at once when PlayFrom is below 0 or the frame already starts at or after it. Otherwise it removes the rounded number of early sample frames, capped at the frame length, and moves m_dPendingTime forward. I clamp that time to at least PlayFrom so rounding cannot leave it just below. Channels and rate are guarded to at least 1. A frame cut to nothing sets m_dNextTime to where it would have ended, or to PlayFrom if that is later, so an unstamped frame after it continues correctly. TakeFrame already returns only when m_pending is non-empty, so fully trimmed frames are skipped. When PlayFrom is -1, behaviour should stay as it is now.

Splitters that know an edit list or encoder delay still have to fill PlayFrom, and I need to check that the decoder's m_info actually receives it from AudioStreamInfo. Tests should cover four cases: a stream with negative fed times and PlayFrom 0, whose first delivered time is 0 and whose total samples drop by the priming amount; a frame split across the boundary; a frame wholly before it; and PlayFrom -1 leaving timing unchanged.